The Options dialog looks right but does little. Its Select button does not open a folder browser. Neither "..." button opens the project folder or the temporary files' folder. Pressing OK closes the dialog without checking whether new recordings can actually go into the typed project folder, and the folder is never passed back to the main window.

The layout is also awkward. It is a three-column grid, so the small "..." and "X" buttons stretch, and the temp-files button sits far from the option it belongs to.

The dialog should work as users expect: each button does its job, OK warns about an unusable project folder, and the layout fits its texts.

Today the constructor builds one QGridLayout with three columns and puts it in a QVBoxLayout together with a bottom button row. The "..." and "X" buttons share columns with wide fields and labels, so they end up as wide as whatever else sits in that column. BtnOpenTempFiles sits alone at the bottom left, away from "Delete temporary files on close". The only connection is BtnOK to QDialog::accept. BtnSelect, BtnOpenFolder and BtnOpenTempFiles are created but never connected. Nothing checks the project folder.

I am replacing the grid with a vertical layout of rows. A small helper builds each horizontal line and takes the index of the widget that should stretch. Another helper makes a small button with a fixed width scaled through m_context.ScaleForScreen, and a third adds a labelled section with a little spacing. The size constraint becomes SetFixedSize, so the dialog takes the size its texts need in the current language and font. A fixed pixel size would clip translations.

BtnOpenTempFiles moves into the row with ChkDeleteTempFiles. The MP3 bitrate and tag fields go into their own two-column grid, where the field column stretches. I label the bitrate with its unit, "MP3 kbit/s", because no language file translates that label. The extra buttons get setAutoDefault(false) so that Enter still goes to OK. The project folder field gets a minimum width, and its tooltip follows its text, because a long path scrolls out of view.

BtnSelectClick starts the folder browser at the current text, but only if that text is an absolute path to a folder that exists. The chosen folder goes through ChosenProjectFolder. BtnOpenFolderClick likewise opens only an absolute, existing folder. A relative path would be resolved against wherever the program happens to run, which is not what the user means. BtnOpenTempFilesClick opens m_context.folders().tempFolder() if it exists. Both open through m_context.desktop() instead of QDesktopServices directly. That means AppContext needs a desktop() accessor, and the main window has to provide a swappable Desktop. In tests a fake can then record the URL instead of launching a file manager.

BtnOKClick runs CheckProjectFolder. If the result is anything but Usable, it asks with the kept "FrmOpt.m_aMDirWarning" text and Yes/No/Cancel, and puts the path and ProjectFolderProblem's reason below the question if there is one. Yes opens the browser and then accepts. No accepts as typed. Cancel, or closing the dialog, stays in it. keptText reads from m_kept and falls back to EnglishText. Outside this file, the main window's accepted handler needs to store EdtProjectDir's text as m_projectFolder. MenOptionsClick should adjustSize and centre the dialog over the main window, since the size now depends on content.

Tests should pin down the following. Select with a relative or missing folder starts the browser with no start folder. The open-folder button does nothing for a relative path and opens an absolute, existing folder through the fake desktop. OK with an unusable folder shows the confirmation, and Cancel leaves the dialog open while No accepts. The small buttons keep their fixed width, and Enter triggers OK, not Select.